When a process working in a folder that belongs to another user opens a file through the stdio wrapper and the open creates the file, the new file stays owned by the process's own user. Other makers of files already hand what they create to the place's owner. This wrapper should do the same, so that shared folders don't collect files the owner can't manage.

In the ItlClStdioFile constructor, fd comes from one of three branches. Without O_TRUNC it is a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and the computed mode, and the result goes straight to fdopen. Nothing afterwards passes the new file to the owner of the place it sits in. The other makers (openPart, copyFile, openPlain, voz_XXcreateExclusive) route their fresh descriptors through voz_givenMade, which takes the result of open and the path. So the fix here is to wrap this open the same way and let the shared helper decide whether the path lies in a handed-over place.

I leave the voz_openAnew branch alone, though openPlain also passes that branch's result through voz_givenMade. That routine probably handles ownership itself, but I still need to check. The helper takes the raw return value, so a failed open, a negative fd, presumably passes through unchanged and the existing fd < 0 check still returns early. A test should open a file that doesn't exist yet, in a registered place, with a mode that creates without truncating, and check that the file ends up owned by that place's uid and gid. It should also check that an open outside any place keeps the caller's ownership.